We can read a registry value back as hexadecimal text, but we have no way to store hexadecimal text as a binary value. Settings such as a report mapping table arrive as hex strings and must be written as raw bytes, with bad input reported as a failure.

Reading already works: ReadRegistryValue has an overload that takes an IRegistryStore and one that uses the default RegistryStore(), and it can return a value as hex text. BytesToHex and HexToBytes convert between bytes and text, two digits per byte. HexToBytes rejects text of odd length and any non-hex digit. The writing side is missing. I will declare a WriteRegistryHex pair that mirrors the reader, one overload taking a store so tests can use a FileRegistryStore, and one that forwards to RegistryStore().

I don't want a second parser, so I will reuse HexToBytes. The wanted rule is length/2 bytes, with a trailing odd digit dropped rather than rejected, so I cut the text to even length first. A non-hex digit still fails, and then nothing is written. Otherwise the bytes go to the store's writeBinary, and its result is returned. Empty text stores an empty value and succeeds. Tests should cover upper and lower case input (read back as upper case), empty input, an odd final digit, non-hex text returning false, and what reading the value gives afterwards in each case.